Rounding-down integer division is written out three times: in the region scan, in the coordinate mapping, and alongside ceil_div. The copies differ in form and in integer type. We want one shared version that every caller uses, so they cannot drift apart.

This file has its own inline floor_div on long long. It subtracts a flag that is set when a % b is negative, so there is no branch. Its comment sits in the wrong place, above drop_twins rather than above the function. Two other copies exist. One is a free function next to ceil_div and the other is a static member of Mapping. Both use the form "if (a % b != 0 && a < 0) --q". For b > 0 all three give the same result, because a nonzero remainder takes the sign of a. The duplication is the only problem.

I'm putting a single constexpr floor_div on std::int64_t in the header that defines plat::Rect, in namespace plat. It uses the branchless form, since edges in a region's scan slant either way at random, and its comment states the b > 0 precondition. I'm removing the local copy here, along with the stray comment. The other copies go as well, and callers such as ceil_div and Mapping::h now resolve to the shared function. I still need to check that this file includes that header and picks up plat::floor_div by name lookup. I also need to check that no caller passes b <= 0. A test should pin down negative numerators with nonzero remainders, such as -1/3 → -1 and -4/3 → -2, along with zero and positive values. It should also check that ceil_div still rounds up.